Today every burst of STEP imports starts its own reader process, so opening a part pays the reader's start-up cost. A program such as hostcam could fork a reader from itself at its start and have it ready in time. That reader should be taken as the one kept running. It should answer like a started reader and keep the same guards. Its memory must be limited once the first import says what limit it wants. A file that asks for a different limit must be read by a new reader. The reader must end with the program, even while it is working. A process forked from a program that holds a reader must not talk to that reader or kill it.

Right now the kept-running reader is always one this process started. `start` records the pid, the socket and the memory limit it was started with. `askReader` lets it go and starts another in three cases: the request is `fresh`, the recorded `memoryMb` is below what is asked, or `exactLimit` holds and the limits differ. That works only because every reader has its limit from birth. A reader forked at the program's start has no limit yet, because nobody knows what the first file will ask for. I also need a way to hand such a reader over. The header declares one for this: it takes a pid and a socket, replaces any reader already held, and records the new one with `memoryMb` 0.

I read 0 as "forked, not limited yet". Under the old test, 0 is below any requested limit, so the forked reader would be killed on its first use, which defeats the point. I gate the limit comparisons on the reader being limited. Then, before the first real request, I send the reader an unanswered message carrying its limit in MB, flagged `kReaderMemoryLimit`, and record it in `memoryMb`. From then on the old rules apply unchanged. If a request carries no limit, nothing is sent and the reader stays unlimited, so a later request with a limit still sets one. If sending the limit fails, the reader is let go in the request's own words, the same way a failed request send is handled. The reader side still has to honour the new flag and apply the limit to itself. I need to check that in the worker code.

`fresh` needs the same care. A reader that has answered nothing is as good as a new one, so I let it go only when `fresh` is asked and `answered > 0`. Otherwise a fresh first import would throw away the spare reader.

Fork inheritance is the other problem. Any process forked from a program that holds a reader gets a copy of `g_serving`. That copy has the parent's pid and a duplicate of the parent's socket. In the child, `askReader` would write into the parent's reader, `letGo` would kill it, and the CPU-seconds query would report on it. So I record an `owner` pid when a reader is started or handed over. Before any use, under the lock, a record whose owner is not the current process is forgotten: its socket copy is closed and the record is reset, leaving the parent's reader alone. I check this in `servingReaderCpuSeconds`, in the hand-over, and in `askReader`, which are the paths that touch the record.

The header comment and the constants change as well: the limit flag, plus a test flag for skipping the pre-scan. The hand-over function is declared there too. The forking code itself lives elsewhere and probably sets up the reader's death with the parent. I still need to look at how it does that.

A test should play the program in a forked, single-threaded child. After forking the reader, it should find exactly one child running this same executable, with no address-space limit. An import asking for 5000 MB should open the example part through that same pid, and afterwards the child's limit should read 5000 MB. A request for another limit should be served by a fresh reader. A reader left stalled mid-request should be gone once the program ends.